The object type table hands the typed image and activation functions for IPJ, DOCU, ID, META and PPLY to the metadata store. The store later calls every image or activation function as int16_t taking (void *object, void *record). These functions take pointers to their own object and record types. Calling a function through a pointer of another function type is undefined behaviour, even if it happens to work on today's compilers. Each table entry should point to a function of exactly the type the store calls. The typed functions and what they do should stay unchanged.

Today `AttachObjectTypes_CMETA` fills each `ObjectTypeFunctions_GUI` row with `Entry(&sGenImage_X)` and, except for ID, `Entry(&sActivate_X)`. `Entry` does nothing more than `reinterpret_cast` the function pointer to `void (*)()`. The store then calls that slot as `int16_t (void *, void *)`. The typed functions, such as `sGenImage_IPJ`, have parameters of their own object and record pointer types. So the call goes through a pointer whose type differs from the function's real type, and that is undefined. Converting the pointer back and forth is allowed; calling through the wrong type is not. A sanitizer that checks function types would probably report it, and an optimiser is free to exploit it.

One fix is to rewrite every `sGenImage_*` and `sActivate_*` to take `void *` and cast inside. That spreads casts into each body and changes signatures that other callers may rely on; I would still need to check those callers. Another fix is a captureless lambda at each entry, but that repeats the same cast nine times. Instead I add a small template in the anonymous namespace. It takes the function as a non-type template argument and, by partial specialisation, deduces `Object` and `Record` from `int16_t (*)(Object *, Record *)`. It exposes a static `Call` with exactly the store's type, which `static_cast`s the two `void *` arguments back and forwards the result. Each entry becomes `Entry(&Untyped<&sGenImage_X>::Call)`. Non-type parameters declared `auto` need C++17.

If a function does not match that shape, for example it returns something other than `int16_t` or has another arity, the primary template is only declared. The code then fails to compile instead of misbehaving, which I want. `static_cast` from `void *` is correct only if the store really passes objects of the type registered for that row. That was already the assumption. The other slots, such as `hCreatS_PPLY` and `sGenDisplayText_PPLY`, still go through `Entry` directly, and the `pObjectFunction_IPJ` entries are filled without it. Whether their types match what the store calls them as still needs a look.

A test should register a row and have the store call the image and activation slots. It should pin down that the typed function gets the same object and record pointers and that its `int16_t` result comes back unchanged. If the test build can run with the sanitizer check for function-type mismatches, these calls should raise no report there.